The simulated Display I/O board only understands the display program's requests: the 7-byte poll, the 4-byte link reset and command frames carrying parameter records. When the firmware loader talks to it, its programming requests (link control, erase flash, start address, 256-byte block writes and network scan) are dropped as garbage, so the loader cannot be exercised against the simulator. The board should recognise these requests, pass them to the boards behind it, and send back their answers. Display traffic must keep working exactly as before.

Today the framer looks at the first byte of buffered input. It handles the poll tag and the link reset tag, and otherwise reads that byte as a command length. Anything below kCommandMinLength or above the maximum command length is Invalid and gets skipped. Each loader request begins with a code from 1 to 5. Command frames begin with their length, which is at least kCommandMinLength, so 8 or more. A first byte of 1 to 5 therefore cannot start a display request, and I can check for the programming codes before the length branch without stealing any existing frame. The header comment should state that argument.

Each programming code fixes the frame length: 6, 6, 5, 261 (4 + 1 + kBlockSize) and 4. Each also fixes the count byte in position 1, and every frame ends with LinkCrc16. I'll expose ProgrammingFrameLength, the code constants and kBlockSize from the header, and add a fourth RequestKind. Request gets a frame field holding the whole frame, so the board can pass it on without re-parsing. Existing aggregate initialisations of Request in the framer get the extra member too.

A wrong count byte should give Invalid as soon as two bytes have arrived, rather than waiting for 261 bytes. Otherwise a stray 0x04 in noise would stall the framer behind a large Incomplete. On the board side, programming requests skip Apply and go to a board network. When the network stays silent, the request counts as ignored. The short and badcrc help texts then need rewording for answers that are not 302 bytes.

Tests should cover:
- each request arriving in arbitrary slices and coming out as Programming with its exact bytes;
- a bad count byte or bad CRC causing a resync;
- garbage starting with 0x04 being skipped;
- polls and commands framing unchanged when mixed with programming traffic.